The shell has no tray icon or tray menu support today. An app can open windows and talk to pages, but it cannot put an icon in the system tray or menu bar. It also cannot attach a menu of normal, check and separator entries, or react when the user picks an entry or clicks the icon. Apps want a tray presence for background use, such as status, quick toggles and quit. Handles to entries, menus and trays should be usable from any thread. Changes must reach the screen on the main thread, and the backend should be testable with the in-memory backend.

Right now the Runtime owns windows, listeners, the run handler and the loop state. The App-facing side is create_window, emit and the exit and restart requests. The backend-facing side is calls such as new_window, download and handle_page_call. Nothing models a tray or a menu. The public header is gaining MenuItem, Menu and TrayIcon handles that wrap shared pointers to detail nodes, and the backend is gaining create_menu_item, create_menu, create_tray and the setters. So the Runtime needs to define those nodes, keep them alive, and sit between the handles and the backend.

I'll define the detail nodes next to Runtime, because the handles only forward-declare them. A node has two kinds of fields. The immutable ones are handle, id, kind, and the tray's handlers. The mutable ones are text, enabled, checked, items, tooltip and title, and those go under a per-node mutex that is held only while they are read or written. That lets a read like is_checked answer from any thread without touching the main thread. Each node holds a weak_ptr back to the Runtime so a handle that outlives the runtime doesn't keep it alive. Back-links also go through weak_ptr: item to menu, and menu to tray. Downward links are shared_ptr. That avoids reference cycles and lets a pick find its tray. The Runtime keeps every node for its whole life in m_menu_items, m_menus and m_trays, guarded by m_tray_mutex. Items go in a map keyed by a numeric handle from m_next_handle, so a backend callback that carries only a number can be resolved.

For side effects I add on_main_thread. It runs a backend operation at once when the caller is already on the main thread, and queues it otherwise. Only a failure to queue can reach an off-thread caller. The other option was to make every setter block until the main thread finished, but that risks deadlocks when a handler runs on the main thread and waits on itself. With the queue, the model updates at once and the screen catches up.

menu_item_picked takes an item handle. It ignores separators and disabled entries. For a check entry it flips the tick in the model and on screen, then calls the owning tray's on_menu_event with the item id. tray_mouse_event finds a tray by id and calls on_mouse_event. Edge cases I need to handle: an unknown handle, an item in no menu, a menu attached to no tray, and a runtime that is already gone. Handlers must be called without any node mutex held, since they may call setters. I also still need to check how picks arriving after loop_ended are treated.

Tests against MemoryBackend should pin down several things: the recorded create and set lines, that default ids look like "menu-item-N", and that a picked check entry flips before the handler sees it. They should also cover that disabled entries and separators do not fire, that an off-thread setter updates the model at once, and that a backend failure injected through the failing-operation list comes back as an error.